The Wayland end-to-end tests that drive the window through a virtual keyboard are flaky when the program starts slowly, as it does in a sanitizer build. The first key from a new virtual keyboard only wakes the window, and the keys that follow it too quickly get lost. The focus then never reaches "Crop && adjust", "Take image from clipboard" or "Copy to clipboard", and the tests time out waiting. The tests should pass reliably on slow builds as well.

Today each keyboard step in CaptureGivesThePortalsPictureWithoutTheWindow and ClipboardBothWaysKeepsThePixels runs a single wtype call. It sends Shift_L as a throwaway key to wake the window, then goes straight on to one or two Tab presses and a space. The comment already says a new virtual keyboard's first key only wakes the window. It assumes the window is ready for the very next key. On a sanitizer build startup is slower, so the Tabs or the space can arrive before keys count. Focus stays on "Capture screen" or lands on the wrong button. WaitForWindow("Modify capture") or the WaitUntil on WorkingFile() then fails.

The fix I want is a pause inside the same wtype invocation, using its "-s" sleep option with 1000 ms right after Shift_L and before the real keys. I could sleep in the test between two wtype runs instead, but each wtype run probably brings up a fresh virtual keyboard. That would bring back the "first key only wakes" problem for the second call. Keeping the wake key, the pause and the real keys in one call avoids that. One second is a guess aimed at slow builds. It only lengthens each step, and the waits after it stay the same.

The same change goes into all three wtype calls: the "Crop && adjust" press, "Take image from clipboard", and "Copy to clipboard" after wl-copy --clear. I'll also widen the comment in the clipboard test to mention the slow start, and put the trailing note about the button on its own line. The tests themselves are the check: they should pass steadily under the sanitizer build, with the same assertions on the editor size and the 40-pixel-wide image.